The main window keeps motion settings as six plain values, but every place that turns them into a record, or back, spells out the mapping by hand. The viewer copies only three values and zeroes the rest. The mapping should live in one place and carry all six values everywhere.

Today the viewer page hands JpegViewerServices a lambda that builds a motion-settings record from MotionSettings[0..2] and passes empty braces for the Unused part. The other three values are always zero there, while StartUp, LoadCurrentMotionSettings, the fetch callback and EditMotionSettings each copy all six fields by hand. I want the record-to-values and values-to-record mapping in the motion-settings engine code, next to DefaultMotionSettings, with a small Tsupamain member that stores a record. Every caller then uses the same order, and the viewer passes the Unused values through instead of dropping them. Inlining a fuller brace list again would only add one more copy that could drift.

ValidMotionSettings still checks only CellSize, Threshold and Sensitivity. The Unused values probably reach it unchanged, so that needs a look. While I'm in FetchSettings, the stream path should get the same keep-settings callback as stills. A test should round-trip all six values, Unused included.